Parts of the codebase don't match the project's clang-format style. Examples are one-line switch cases, long lines past the column limit, hand-wrapped argument lists, and a stray blank line. Reformatting them means a formatter check passes and later diffs show only real changes, not whitespace noise.

In `report_files`, each case of the switch on `ReportForm` for Md, Json and Html sits on one line: it assigns `out` to the matching field and breaks. In `write_report`, the html branch passes `write` a path, a lambda that renders the markdown through `render_html_page`, and `lines.html`, all on one line. The formatter wants each case body on its own lines. It also wants that call broken after the open paren, because the argument list holds a lambda.

This is whitespace only. Behaviour must not change. The case order, the `Both` branch, and when texts get built all stay as they are. The same pass touches the tests, the coverage helpers and the TOML escaper. No test needs new assertions. The existing `WriteReportTest` and `BuildCoverage` suites, changed only in whitespace, should still pass, and a formatter check run over the tree should then report nothing.